The test harness that every rules test uses is called as if it drives the whole game, but it only drives the game's core over a fake platform. The name misleads anyone adding tests for other layers. It also cannot place the game's files and records the way an installed copy does, so that layout goes untested. On top of that, several tests repeat the same two-step menu save by hand. I want the harness renamed to say what it is, able to be set up with installed file locations, and able to save from the menu in one call. Every existing test should behave exactly as it does today.

The level tests in this file build a `GameHarness`, call `startLevel1`, `runTitle`, `tick`, `key`, `clearGame`, `chooseMode` and `playLevelTo`, and then read `scene()` and `state()`. The file-local helper `monsterRects` takes the harness by const reference to collect the three monster rectangles. None of these tests cares what the harness is called. They care that it runs the game's core over `FakePlatform` in a folder of its own. The header describes it as "A game over a fake platform", which is really a description of the core with its platform faked out. I expect a harness for another layer to be needed, probably one that puts a real front end on top. When that arrives, "game" will be the wrong word for this one, so I am renaming it `CoreHarness` now, while this is still a plain rename.

The change in this file is mechanical. Every `GameHarness h;` becomes `CoreHarness h;`, including the second harness named `cleared` in the leave-the-game test and the parameter of `monsterRects`. The include changes to the renamed header. Test names, expectations and the order of calls stay exactly as they are. That matters, because these tests are the evidence that the rename changed nothing about how the core behaves. The hammer-mode tests, the mouse-routing tests and the FAT filesystem test need the same treatment. So does the script program that runs a copy of the game in a child process, which I am renaming to match. Its commands and output format stay the same.

In the header I am adding a constructor that takes `FileLocations`, so a test can place the game's files and its records where an installed copy would. Until now the harness had one folder, and records were read from it. I am keeping a separate `m_records` path, and probably `readFile` should look there. I still need to check which file names belong to which folder before deciding that. I could have added another path argument to the shared-folder constructor instead. But the game already expresses its layout as `FileLocations`, and passing that type keeps the harness from growing its own idea of where files go. The shared-folder constructor now takes its path by const reference, and both constructors go through a private `open`.

The repeated save sequence appears in the FAT filesystem test and in the script's `save` command. In both places it sets `platform.answers = {Answer::Yes}` and then calls `N5Click`. I am replacing it with `save(Answer answer = Answer::Yes)`. The default keeps those call sites one line long. A test that wants to decline the save can still ask for `No` without touching `answers` itself.

The header's free function `runTitle(Game&, const FakePlatform&)` goes away with the rename. Before removing it I need to search for any caller outside the harness. If a test still drives a bare `Game`, it needs the member instead or a local copy.

For testing, the existing suite is the main check: every test in this file must pass unchanged under the new name. The FAT test should still find no errors and should still read `record2.dat` as the same eight words after `save()`. A new test for the `FileLocations` constructor should pin down that a save writes its record into the records folder and not into the game folder. It should also check that `readFile` reads back from the right place.